A parameter upload file on disk, such as line.udf, should offer two actions: save its protocol as a text file next to it (same name, .txt extension) and print that protocol. Each action must tell the user how it went: "Data saved as Textfile!", "Data printed!" or "Failed printing data!". A file written in an older format version must be refused with "File version is to old!", and no text file should be left behind. The printed protocol's header should also show the "Orvane" tail in bold. Operators need this feedback to know whether a protocol really reached paper or disk.

CParameterFile can already build both forms of a protocol. TextProtocol produces the text, and PrintProtocol produces a ui::PrintJob with the title "ZelUpload Protocol". Its first body line ends with "Orvane", but nothing marks that tail for bold printing. Going from a path on disk to a finished output still needs a step that loads the file, checks its version, writes the .txt beside it or hands the job to the host, and reports the result as a user message. I plan to put that step in a small output helper with SaveAsText and Print entry points that take the .udf path and return a bool. Keeping it out of CParameterFile means the file class only builds protocols and never deals with host messages. In PrintProtocol itself the one change is to set job.boldTail to "Orvane" so the host can emphasise it.

There are two edge cases. The first is a file whose header is an old "ParameterFirmwareFile Version 1.00" string. Loading it must fail before any output is written, so no old.txt appears, and the user gets the too-old message. The second is a print the host rejects. Print must pass that result through as false with "Failed printing data!" rather than claim success. The .txt file should probably be written atomically, as the .udf files are, so a failed save leaves no partial file.

The test should use ui::ScriptedHost in a temp directory keyed by the process id. It should write a real file through the existing Uploaded(table, device) helper, then check three things: that line.txt exists, that exactly one print job is recorded with boldTail "Orvane", and the exact sequence of three messages. It then switches the host's print result to false to cover the failure path. Finally it builds an old-version file with ArchiveWriter and AtomicFileWriter and checks that SaveAsText refuses it, that the last message matches, and that no .txt is created. Using getpid probably needs the matching system header, which I still need to check.